When the painter effects dialog opens, it resets brightness, contrast and colour to neutral with its own copy of the steps that the reset button also runs. Two copies can drift apart, so that opening the dialog and pressing reset leave different states. Both should share one definition of "neutral" and behave the same, now and after later edits.

Right now FormActivate loads the picture, shows the original and its preview, and then resets the sliders itself. It blocks signals on HelligkeitTrackBar, KontrastTrackBar and FarbeTrackBar, sets them to 0, 0 and 250, and unblocks them. It then sets Brightness, Colour and Contrast to match, calls writeTrackLabels, sets PreviewEnabled to true and calls HelligkeitTrackBarChange to rebuild the preview. ZuruecksetzenButtonClick starts with the same signal blocking and slider values, and I expect the rest of its body matches too. I need to check that it does, including the PreviewEnabled line, before I merge them. Otherwise one of the two paths changes its behaviour without anyone noticing.

I could have FormActivate call the button slot directly. But then opening the dialog depends on a UI handler's name. So I'm adding a private helper, declared in the header next to writeTrackLabels, and both FormActivate and ZuruecksetzenButtonClick call it. The slot becomes a one-line wrapper. A test should check that after opening the dialog and after pressing reset, the sliders, the member values and the labels are all 0/0/250. It should also check that the preview is rebuilt once and not once per slider, since the blocked signals must keep the sliders from triggering it while they are set.